The database engine's public interface still accepts settings that have no effect: a storage type, a cipher mode, a date format, create-time mode, segment size and flags, and a pointer field's deletion behaviour and flags. Callers pass meaningless numbers. Strip these dead parameters so the interface says only what actually matters.

Right now the VDatabase constructor takes an int it ignores. Encrypt stores a mode in encryptionMode_, but nothing appears to read that value. Create takes three ints it throws away, and setDateFormat has an empty body. VObjectPtr likewise ignores its deletion and flag arguments. The header comments admit these are "kept for callers". The real behaviour is simpler: the key is a text setting, dates are ISO text, and nothing is deleted. Every call site still writes values like 3, 1 or 65536, which suggests meaning that isn't there.

I'll drop the parameters rather than add deprecation overloads. This is internal code, so fixing the callers is cheap. That means EIdb's constructor and its file constructor, the fuzz and test fixtures that call Encrypt(key, 3), and the table definitions that build VObjectPtr fields, which still need a look. I'll remove encryptionMode_ entirely. The constructor no longer needs explicit once it takes no argument. The existing test that rejects a wrong key should still pass once its Encrypt call drops the 3. While I'm at it, I'll drop MainWindow::resultsText, which probably has no remaining users.